The main window's actions are wired up in several places: some in the menu-command binder, some in the main window itself, and some in the singles page, which calls the singles controller directly. The edit menu's enabled state is only refreshed when that menu opens, so buttons and any shortcuts can act on stale rules. The binder also builds its own file dialogs and clipboard, which makes the commands hard to drive from tests. I want every action bound to its command in one place, the edit rules kept current, and the dialogs and clipboard supplied from outside.

Right now MenuCommands takes the document, the menus and the window. It owns a QtFileDialogs and a QtClipboard and hands them to MainCommands. Every action is looked up by its object name, such as "mnuFile_New", "mnuEdit_Sort_Money_%1" or "mnuTool_Clipboard_Class_%1". Only the sort loop and the sort items in applyEditRules check for a null result; the other lookups use whatever comes back. The binder covers file new, open and save, sorting, duplicate removal, clipboard copy and import, and the manual. Other actions are wired elsewhere. The main window had its own bindMenus and triggered "mnuEdit_Sort_Result" by name from the check page's button. The singles page connected its add and delete buttons straight to clsTSingle and ran the numbers dialog itself. applyEditRules runs only on the edit menu's aboutToShow, or when the sort popup opens.

That causes three problems. With bindings split across files, it is hard to see what an action does, and a button and its menu item can drift apart. The string lookups are fragile: a typo fails only at run time. Because the edit rules are refreshed only when the menu opens, the enabled state of the select, add and delete actions can be stale after a page or round change. Any shortcut on those actions then still fires. This is probably why the rules should also run on the document's PageChange and RoundChange signals and once at construction.

The menus can now expose a typed set of actions through MainActions, so I'll keep a reference to menus.actions() and bind members directly, like fileNew, sortByEstimate or showPage. I'll add bindEdit for select all, select none, add single, add by numbers (which now shows frmNumbers here, using the stored window) and delete. I'll add bindView for the page actions and the percent toggle. bindTools takes on update team names and About. fileEnd closes the window. The singles page buttons will then just trigger the shared actions, so a disabled action also makes its button inert. I could have kept the string lookups and only added the missing names, but typed members catch mistakes at compile time and drop the null checks.

For testing, MenuCommands should take FileDialogs and Clipboard by reference instead of owning Qt versions. frmMain then builds Qt defaults only when its WindowPorts leave them empty. The header can forward-declare both types and no longer include the Qt classes.

There are some edge cases. The estimate sort list may have fewer than four items, so applyEditRules bounds that index by its size. The popularity list is indexed up to 3, which assumes it holds four actions; I should check that in MainMenus. Page switching can be refused while the document is busy. The checkable page actions will already have moved their check mark, so selectPage puts the check back on m_document.CurrentPage() when SelectPage returns false. Connecting the singles lambdas with &singles as the context ties them to the controller's lifetime, which relies on SinglesView existing before the page is built. The page comment suggests the controllers now work from the start, but this is worth confirming.

A test should use fake dialogs and a fake clipboard. It should trigger fileSave, copyOnePerLine and importOnePerLine and check the calls that reach the fakes. It should check that the edit actions' enabled state changes after a page change without opening the menu, that a refused page switch leaves the current page's action checked, and that fileEnd closes the window.